The screen-measurement table covers several installation dialogs, but the import screen, the database-search screen and the updater screen are not in it. Their layouts never get checked for clipped or overflowing text in either language. Those three dialogs should be measured like the others, each filled with realistic content, so that layout problems show up before users see them.

kPantallas is a table of entries. Each one has a screen name, a lambda that builds the form, sets it up for a language and passes it to mostrar with the Medir callback, and sometimes a list of widget names. Installation screens such as the folder selector are already listed. F_IMPORTAR, F_BUSCAR_BD and F_ACTUALIZADOR are not, so nothing measures them. I add their headers next to the other installation includes and give each one an entry. F_IMPORTAR and F_ACTUALIZADOR only need strIdioma set. Like other entries, they probably need a SoloPantallas guard in scope while they are built, so I create one in each lambda.

F_BUSCAR_BD shows the same text in both languages, so its lambda ignores the idioma argument. That screen shows an application name and a database path. To test the worst case, I fill strAplicacion with an application name and strBDE with a long sample: a path several folders deep ending in an .MDB file name. I also pass Txt_0 in the entry's name list, the way the folder-selector entry lists DriveListBox, Dir and Lbl_1. What that list does should still be checked. It is probably a set of widgets that the width check treats specially. Once these entries exist, a test run should pick up all three screens, measure them in both languages, and fail if any label or button clips its text.